In PositionalBitmap, insert and insert_buffered repeat the same placement logic, and the substring-style match operators each repeat their own position loop. Copies like these drift apart. I want one shared path for placement and one for scanning, with matching results unchanged.

Right now insert and insert_buffered work the same way. Each one sends an empty string to empty_strings_, calls expand_map, and computes start_position(n). Then each marks the start key, every byte, and the end key. Besides insert_buffered's flush once pending_ reaches pending_limit, the difference is the sink: one adds straight into positions_, the other calls push_pending. match_prefix has its own loop over positions up to the last start. It takes start_mark, gathers bytes and intersects, and the other match operators probably have near-copies of that loop. I'll write a templated place that takes an add callback, and a templated scan that takes a mark accessor. A nullptr mark means no mark set is pushed.

I choose templates over std::function so the hot loops still inline. For scan I have to get the signed offset arithmetic right. I also need to check that an empty string never reaches expand_map. Tests should check that buffered and direct insertion give identical match results, including for empty strings.